When a sign-in scan is stopped over TCP, a key press can reach this machine while the stop is under way, after the stop has already taken what had arrived. The vote stop still counts answers like that, but the sign-in stop does not reliably count such a press. It can be dropped, or left pending as a late press. Stopping a sign-in should count every press the base hands over during the stop, the same way the vote stop does, so that the number of people signed in matches the presses actually made.

The existing test for the vote scan, AnswersThatReachedThisMachineBeforeTheStopCount, checks that answers which reached this machine before the stop are counted. It also checks that latePressesPending() and LateLogged() both end at zero. The sign-in path needs the same promise, and it has a harder case. The stop drains what is waiting, then hands each press on, and handing on can let more data be read from the socket. If a press lands at that point, after the stop has taken its snapshot, the sign-in stop probably either treats it as late or never looks again. The vote stop evidently keeps going until nothing is left.

I want the sign-in stop to loop the way the vote stop does. It should keep taking presses while any are still arriving during the stop, rather than taking a single batch and then closing. The other route would be to leave such presses to the late-press handling. But that would log them as late and leave them pending, when they reached this machine before the stop finished. The fix itself lives in the sign-in stop code in other files, and that code still needs a close look to see exactly where it takes its snapshot.

The test has to recreate that timing on purpose. With a hall of 6, I load the vote manager and open the sign-in console, then start the scan. The base reports "scan signin started", and press 1 is read normally. Press 2 is then sent held, so it sits unread in the socket when the stop begins. To get a press in at exactly the right moment, I hook Signin::KeyStatus. This is why the SDK objects header is needed. When key 2's status is emitted, meaning the stop is handing it on, the hook sends press 3 held and waits until it is unread. A `sent` flag makes the hook act only once.

After cmdScan_Click(0), the test should pin down five things. The hook actually fired, and gbKeyScanning is false. SignedInRows() is 3. Finally, no late presses are pending and none were logged. The edge worth noting is that press 3 exists only because the stop handed on press 2. So the test fails if the stop takes just one snapshot, which is exactly the behaviour being fixed.